The heat-pipe energy-balance test only covers pipes that stay active for the whole run. There is no check that a pipe whose condition ends partway between two output samples still gives the wall exactly its heat flow, counted once. The wanted outcome is a test case that pins down energy conservation when a condition's time window closes mid-interval, since that is where double-counting or lost heat would hide.

Today every entry in PIPE_CASES describes geometry, mode and corner handling, and the test builds a ClosedRun straight from heatPipeBlock. Each case therefore runs a pipe that never switches off in time. The balance loop compares stored energy against the heat given by pipeOf's condition. A window ending between sampling points would exercise the integration across a discontinuity, and nothing currently does that. I want one case with the pipe's condition ending at 3630 s, which probably falls between samples. It uses heat flow mode, no corners, and the single interior hole at 2,2.

Adding a new test function would mostly duplicate the balance loop. So I give PipeCase an optional trailing field holding extra time-window lines, defaulting to an empty string so the existing aggregate initialisers stay valid. In the test I keep the project from heatPipeBlock, append the window text to its boundary section, and only then construct the run. An empty window leaves the other cases unchanged. I still need to confirm that appending to p.boundary places the END_TIME line inside the pipe's condition block, which depends on how heatPipeBlock lays out that text, and that the parser accepts the "s" unit. The test should pin down that the total heat given still matches the change in stored energy once the pipe stops.